The summary grids in the staff export windows (tables, instructors, suppliers) are built on a table-widget grid with one item object per cell. A summary holds a cell for every field of thousands of records, so building and freeing the grid costs a great deal. The grids should work the same for users: the same headers, the same editable columns, and typing that reaches the export even when the export picture is clicked mid-edit. They should do this without keeping a separate item for each cell. The export-table tests must keep checking this behaviour through the view and its model.

Today the export-table test reads headers through horizontalHeaderItem(c), checks editability through item(36, c)->flags(), and starts an edit with setCurrentCell and editItem. All of these assume the grid is a QTableWidget with real items. The grid window is moving to a QTableView over its own model, with the cell text held in the model and no per-cell items. The GridItem subclass, which stored text inline to save an allocation, goes away. Once that happens the item-based calls have nothing to call, so the test has to ask the model instead.

So I'll take the model once with grdRecords->model() and read headers with headerData(c, Qt::Horizontal), and the column keys with the Qt::UserRole of the same header data. Flags come from model->flags(model->index(36, c)). To set the current cell and open an editor I'll use setCurrentIndex and edit with the model index. Those are the plain QAbstractItemView equivalents. The rest of the test already uses indexWidget(currentIndex()), keyboard clicks and w.column(), and none of that depends on items. The checks stay the same: the three editable columns colCapienza, colDifetti and colRecapito, a capacity typed while the editor is open reaching the export, and colNome refusing typing and F2. Checking all of this through the model matters because the editable set is now decided by the model's flags, not by flags stamped on each item.

The sibling tests for the instructors and suppliers windows change the same way. They swap the QTableWidget include for QTableView, and the instructors test now types its note through a real editor before clicking cmdEsporta. The grid window's own test covers the model side. It checks dataChanged fires once per real change, that setData is refused on a non-editable column, and one column's width. Row 36 and the 14 columns must still exist in this fixture, as before.